Several test suites each carry their own copy of the same scaffolding. That scaffolding writes a game folder: it writes the configuration, assembles MAIN from a body and writes it under SCRIPT. It also provides a timed task that counts its updates, a helper that builds a dialog answer, and a fixture that scripts and records dialogs. Some fixtures even re-declare the temp folders, the headless backend and the XDG_DATA_HOME handling that the shared game-run fixture already has. The copies have begun to drift. I want one shared home for these pieces in the test support header, so that each suite uses them instead of keeping its own.

Today the shared support header has a GameRun fixture whose WriteGame method writes the folder from its own record, info and config members. It also has OnceTask, which runs a void function, either once or at every update when a repeat flag is set. The frame-loop tests define their own CountingTask. That task keeps an atomic update count, calls an action with the update's number, and always returns 0 so it stays listed. The dialog tests define their own Press helper and a GameDialogs fixture around HookedDialogHost. The settings and command-line tests copy the WriteGameConfig-then-assemble sequence by hand.

The folder-writing logic should not live only as a member of GameRun. The command-line tests write into a TempDir they manage themselves and use a default record, info and config. So I am making a free function, WriteGameFolder, that takes the dir, record, info, config and MAIN body. GameRun::WriteGame becomes a one-line forward to it. It keeps the ASSERT_TRUE checks, which is fine because the function returns void.

For the timed task, I am folding OnceTask into CountingTask rather than keeping two classes. CountingTask gains a `once` flag: when set, Update returns 1, otherwise it returns 0. The update counter still increments either way, and an empty action is allowed. The only remaining OnceTask caller wanted a one-shot void callable, so a small Once factory returns a heap-allocated CountingTask that wraps the callable and ignores the number. The repeating case of OnceTask is covered by CountingTask with once left false. Any remaining OnceTask users still need a look before the old name goes away. The `updates` counter is an atomic<int>, so the header now needs <atomic>.

Press moves into the header as an inline function next to HookedDialogHost. The dialog fixture moves there as DialogGameRun, which holds a HookedDialogHost, a ScopedDialogHost and the Dialogs() accessor. The dialog test file keeps the name GameDialogs through a using alias, so its TEST_F names stay stable.

Other files have to follow. FrameLoopTest derives from GameRun and drops its duplicated dirs, backend and startup path. It still has to set its canvas choice before writing the game and its threaded choice after starting. SettingsPushed derives from GameRun and uses WriteGame and RunGame. It probably relies on GameRun's own XDG_DATA_HOME handling, and that is worth confirming. The command-line test's WriteGame delegates to WriteGameFolder. Their includes shrink, taking in the shared header.

No new behaviour needs a test of its own. The existing suites should pass unchanged and pin the refactor down. The frame-loop counts check that CountingTask stays listed by default, and the dialog tests check that Once-created tasks run exactly once.